The main window controller carries a layer of one-line wrappers that do nothing but pass calls through. selectThumbnail and reloadThumbnails only call the page strip. isSaving, setFileOpener, askToReload and writeDocumentTo only call the save flow. Every new save-related capability means another pass-through on the controller and its header, and readers have to hop through them to find where the work is done. The controller should stop forwarding these. Callers, including Document and the tests, should reach the save flow's behaviour directly, with no change in what the user sees.

Right now RMMainWindowController holds a strip_ and a saveFlow_ and repeats parts of their interfaces on itself. selectThumbnail(index, centred) just calls strip_->select(index, centred). reloadThumbnails just calls strip_->reload(). On the public side, isSaving, setFileOpener, askToReload and writeDocumentTo each forward one call to saveFlow_. The header comments for these describe behaviour that really belongs to SaveFlow or the strip, so the controller looks bigger and harder to understand than it is.

The private strip wrappers are the easy part. Their callers are all inside this file: windowDidLoad, refreshCurrentDoc, showEdits, jumpAndSelect, firstJumpClickHandler and lastJumpClickHandler. Each of these can call strip_->select or strip_->reload directly, with the same arguments and the same centred flag. The behaviour should not change. The header comment on selectThumbnail says selection happens "without telling the controller itself". That is a property of strip_->select, and it stays true when the call is made directly.

For the save-side wrappers, I could keep adding forwarders, or drop them and expose the save flow. I'll add one accessor, saveFlow(), that returns a SaveFlow reference, and remove askToReload, setFileOpener, writeDocumentTo and isSaving from the controller. That trades four forwarding methods for one accessor, and any future SaveFlow method is reachable without touching the controller again. The forward declaration of FileOpener in the header is no longer needed, so it goes.

I'll leave some forwarders alone for now. saveCurrentDocWithNeedCloseDocAfterFinish, saveAsDocWithPath and processBarWindow are probably wired to actions or the progress signal, and removing them is a larger step. The header comment on the accessor will cover what lives in SaveFlow: the save panel and its write, the close and reload questions, and the password sheet.

Next, the callers outside the controller. Document::askToReload should call windowCtrl_->saveFlow().askToReload(answered). It keeps its fallback of answered(false) when there is no window controller. The save-flow test fixture and the app delegate quit test call setFileOpener on the window, so they move to saveFlow().setFileOpener. Each of these files needs to include the SaveFlow header, because the controller header can probably keep only a forward declaration of SaveFlow. I still need to search for any other callers of isSaving or writeDocumentTo, for example in the app delegate's quit path, since those would no longer compile.

For tests, the existing ones should pass unchanged apart from the call-site edits. The quit flow should still ask each unsaved document in turn and stop on cancel, with the recording opener injected through the save flow. The save-flow tests should still see their opener used. On the strip side, it's worth checking that the first, last and page-jump handlers still select and centre the right thumbnail, and that undo and redo still reload the strip and jump back to the step's page.